When the batch pipe test waits for a file to start with some text, the wait gives nothing back. It just runs out after its time limit, and then the test reads both files again to check them. The wait itself should say whether the text ever showed up, so the test can assert on it directly and stop repeating itself.

Right now WaitForFileStart returns void. It polls up to 3000 times, 10 ms apart, reading only the first 4 KiB of the file. It returns early on a match and otherwise falls off the end without a word. That is why AListFromAPipeIsCheckedAsItComesAndAStopEndsIt follows each wait with a ReadWholeFile and a find. Reading the whole file is exactly what the helper's comment warns against, since a report that keeps growing may be read all the way to its end. The check is also redundant once the wait can report its outcome.

I'll have WaitForFileStart return true on a match and false once the loop runs out. I'll update the header comment to say so, and the test will wrap each call in EXPECT_TRUE. I'm choosing EXPECT_TRUE over ASSERT_TRUE so that the SIGTERM, FinishReportTool and close of the writer still run afterward. Any other callers of the helper probably need a look, but ignoring a bool is harmless. The test should show both the text output and the JSON stdout starting with the expected text while the run is still waiting.